The choose-columns dialog class is called Txzjslform1, a name that says nothing about what it does. Anyone reading the chooser strip, the tests or the dialog itself has to open it to learn that it is the "选择计算列" picker. It should carry a descriptive class name, like the other dialogs being renamed. Its behaviour, title, and the object names that tests look up must stay exactly as they are.

Txzjslform1 is a QDialog holding a QListWidget. It fills the list from chooserDialogLines(grid, chooser) in load() and gives back a ColumnChooser built from the tick states in chosen(). The only trouble is the name, which is opaque. The sibling dialogs are getting descriptive names at the same time (TForm2 becomes AboutDialog, TForm4 becomes TablesWindow), so I'll call this one ChooseColumnsDialog. That matches its window title.

This is a pure rename. Nothing in the constructor, load() or chosen() changes. The header declaration and constructor go with it. ChooserStrip needs its forward declaration, its dialog_ member and the new call in chooseColumns() updated. The tests cast QApplication::activeModalWidget() to the dialog type, so those casts change too.

I keep the object name "xzjslCheckListBox1" on the list, because the tests find the list through findChild with that string. Since Q_OBJECT is on the class, the moc output follows the new name and qobject_cast keeps working.

For checking, the existing tests are enough. They should still find the modal dialog by its new type, see the "选择计算列" title, and tick columns through the list as before.